On the project view's pages (journal, watering chart, gallery, notebook, schemes, charts, chart lists, and scheduler), the two sides of each split layout start with whatever widths their size hints give, and resizing the window shares the space badly. The left-hand tables should keep a sensible width, and most of the extra space should go to the content they show. This makes pages usable at first open and after resizing.

Right now FormCreate grabs cxPageControl1 from the UI, sets its first page and connects page changes. It does nothing to the splitters on the pages, so Qt spreads the space by the size hints of each side. The list tables on the left can take too much room, and extra window width is not sent where it helps. I want fixed proportions per splitter. The journal splitters get 3:2, chart lists get 1:1, and the rest get 1:3 so the content side grows. Stretch factors only control how later resizes are shared. For the first layout I also set sizes in the same ratio, scaled by 1000, because Qt rescales those to the real width and then the size hints no longer decide the split.

I keep these in one table of tuples to avoid eight repeated blocks. The splitters are probably named in the .ui file, and I need to check that each one has exactly two children, because I only touch indexes 0 and 1. The scheduler side panel is not in a splitter, so I give it a Maximum horizontal policy to stop it growing past its hint. A test should open each page at a fixed window size, check that the splitter widths are roughly in the given ratios, and check again after a resize.